The NEON path that converts two rows of packed RGB/RGBX pixels to 4:2:0 Y, Cb and Cr only works in full 16-pixel steps. When the remaining width is between 8 and 15 pixels, all of it falls through to whatever slower handling follows the vector loop. For common widths that are a multiple of 8 but not 16, this leaves a noticeable chunk of every row pair unvectorized. The vector step should also cover a final block of 8 pixels, and its output must match the existing results exactly, including the rounding of the subsampled chroma.

Right now rgb_420_steps walks two source rows, a and b, in 16-pixel blocks. For each block it writes 16 luma bytes to ya and yb. It then pair-sums the Cb and Cr lanes horizontally with vpaddlq_u8, adds the second row with vpadalq_u8, and narrows with a rounding shift by 2 into 8 chroma bytes. It returns i, the number of pixels it handled. The caller probably finishes the rest in scalar code. With 8 to 15 pixels left, that tail can be almost as long as a whole extra block.

My plan is one optional half step after the loop, taken when n - i >= 8. It runs at most once, because the loop has already left fewer than 16 pixels. I load with vld3_u8 or vld4_u8 depending on Bpp. I pick R, G and B from the compile-time lanes, and when R < 0 I pick them through the runtime offsets, as the 16-wide path does. That needs half-width counterparts of the existing lane helpers for uint8x8x3_t and uint8x8x4_t. For the conversion I call ycc8, which I am assuming is an 8-lane kernel. I still need to confirm that it exists with the output-parameter signature I plan to use and that its arithmetic matches the 16-lane one bit for bit. If it doesn't, the tail pixels would differ from the loop's.

The chroma is the awkward part. Eight pixels from two rows reduce to four Cb and four Cr sums in uint16x4_t. Narrowing each one alone would waste half a vector. Instead I combine sb and sr, do a single vrshrn_n_u16 by 2 (the same rounding as the loop), and store lane 0 of the u32 view to cb + i/2 and lane 1 to cr + i/2. These 4-byte stores may be unaligned, so I use vst1_lane_u32 through a cast pointer. I should check that this is acceptable on the targets we build for. The loads read exactly 8*Bpp bytes, so the step stays inside the row as long as n counts whole pixels in both rows.

Tests should cover widths of 8, 24, 15 and 23 across both Bpp values, both fixed-lane and offset layouts, and both the R >= 0 and R < 0 cases. They should compare Y, Cb and Cr byte for byte with the scalar reference. They should also check that the returned count has moved forward by the 8 pixels and that nothing is written past cb/cr + i/2 + 4.